Saving the environment writes the weather's numbers exactly as they stand in memory. A NaN, an infinity or an out-of-range level or probability goes into the save file unchanged, and only the loader quietly clamps it. I want the file itself to hold only in-range values, with a warning whenever a value had to be pulled back, and both the writer and the reader should work from one agreed set of ranges. Also, a loaded game should carry on with the saved weather: rain or snow visible at its saved level, and no fresh weather roll right after loading.

Right now `environment_e::save` serialises `weather_` directly. Five reals go out first, then the two fading flags and four levels, then the three on-flags and the sky index. Nothing checks the reals on the way out. `load` is where the limits live. It passes cloudiness, the three probabilities and the four levels through a local `unit_value`, which clamps to 0..1 and maps a non-finite value to 0. It clamps the drift inline to -0.05..0.05. So a bad value in memory still reaches the file, and the ranges are written out as literals in only one place. Nothing else can check the bytes against them.

I want a single description of the nine saved numbers and their ranges, and `describe_weather_limits` is that description. It takes a visitor and a weather and calls `limit(value, low, high)` for each number. With a `saved_limit_bring_t` as the visitor, each value is brought to the nearer end of its range and the visitor counts how many it moved. The alternative is to keep `unit_value` and copy it into `save`, but that leaves two hand-kept copies of the ranges. A test could not enumerate them either, so I drop the `<cmath>` helper.

On save I work on a local copy of `weather_`, not the live state. Saving should not change the running game, so the next frame behaves the same whether or not a save just happened. If `limits.brought` is positive, I raise an `api::warning` giving the count, so a bad value is reported instead of silently fixed. On load I read the raw reals into `weather_` and run the same limit pass over it. Files from before this change may still hold out-of-range numbers, and a hand-edited or damaged file can too. The pass runs before the three on-flags are read, which doesn't matter because it only touches reals. One thing needs a look: whether the drift range in the new description keeps the old ±0.05 or differs.

The second half of the change is what happens after loading. I am adding an `after_load` override. It sets `roll_timer` to 0, because that timer is not saved and the next roll should come a full period later. Rain is made active when it is on or fading, and likewise snow. When one is on, `apply_rain_level` or `apply_snow_level` is called with the saved level, so the effects show straight away. I need to confirm two things elsewhere: that `roll_timer` counts up toward the period, so 0 really means a full wait, and that `after_load` is called by whatever loads the sections.

For edge cases, NaN has to end up inside the range rather than pass through a comparison, and the same goes for ±infinity and ±1e30. A fading-but-off effect should become active without having its level forced. A version-13 section still carries no sky index, and its length check is unchanged.

The tests should pin down two things. First, every number `describe_weather_limits` reports, when set to NaN, ±inf, ±1e30, -1.5 or 2.0, is written as a real within -1..1 at each float offset in the 63-byte section, and reads back within its range. The walk should report exactly nine ranges, so adding or dropping a number is caught. Second, a saved shower with `rain_on`, a level of 0.6, a drift of 0.05 and `p_rain` of 0 survives a minute of updates after `after_load`, with the drift unchanged and rain levels reaching the sink. After the following roll, rain is off.